The check page 2 runs before removing the old brand is built privately inside RunConversion. It verifies the new brand against an in-memory copy of the settings taken during the run. A front end that installs its own check cannot run the standard one as part of it, and the standard check depends on state that exists only inside one run. We want the standard pre-removal check available to front ends as a callable, and we want it to verify the new brand against the old brand's settings and long values as they are stored.

Today RunConversion computes longValues from app.m_oldStorage and app.m_settings. If app.m_verifyBeforeRemoval is empty, it installs a lambda that holds a shared_ptr copy of app.m_settings plus that longValues vector. The lambda calls VerifyConversion with tasksMustBeGone false and puts VerificationFaults into why. All of that is captured state. Nothing outside the closure can perform the same check, so a front end that supplies its own m_verifyBeforeRemoval has to copy the logic. The run never writes the old brand's stored settings before page 2 removes them, so the stored copy is a sound reference to verify against.

I'll add a free function, VerifyAgainstOldBrand, that takes the app and the why string. It loads the old settings with LoadSettingsReadOnly and the long values with FindLongValues, both from app.m_oldBrandStrings and app.m_oldBrandDir. Then it calls VerifyConversion with the same arguments as before. I'll declare it in the header with a comment so front ends can call it. The default lambda then captures only &app and forwards to it, and `<memory>` is no longer needed. I prefer this to exposing the captured snapshot, because a snapshot only exists inside a run and the stored settings do not depend on one. I still need to check that the declaration and the definition end up in the same namespace. The definition sits outside conversion::, which is why it calls conversion::VerificationFaults by its qualified name.

One new failure path matters. If either load fails, the function returns false and leaves why as those calls set it, so page 2 stops instead of removing the old brand. Tests should cover three things: a converted new brand passes the default check; a fault is reported in why; and an unreadable old brand directory makes the check fail with a message rather than pass.